The variable-access exit-boot notification closes its own event from inside ExitBootServices. Closing an event frees memory, and by that point the caller has already read the memory map, so the map changes under it. The notification should only record that exit-boot happened. The event should stay open until the finaliser closes it.

Right now VariableExitBootNotify sets VariableExitBootSeen, calls ModuleBootServices->CloseEvent on its own event, and clears VariableExitBootEvent. It runs as an ExitBootServices group member, so that CloseEvent happens while ExitBootServices is in progress. CloseEvent frees memory, and no memory service may be used there. The fix is to have the callback only set VariableExitBootSeen and leave the event in place. VariableAccessFinalise probably already closes VariableExitBootEvent when it is non-null, but that still needs a look. The same problem exists in ExitBootServicesNotify in the environment code, so I'm making the same change there.

The test for a boot-service image needs updating. After Firmware.ExitBootServices(), the flag is set, one exit-boot member is still registered, and VariableExitBootEvent is non-null. Only after VariableAccessFinalise should the member count drop to zero and the event pointer be null. That proves the finaliser closes the event exactly once.